The customer-details dialog cannot hold what the stricter e-invoice checks now ask of a customer. Those checks need to know how the customer is identified (for example by KvK number, OIN or GLN), the number itself, and which invoice profile applies. A Dutch customer under SI-UBL 2.0 must give a KvK number or OIN. The dialog should offer these as choices beside the existing text fields. The number field should be usable only for an identifier type that needs a number, and the profile only once an identifier is chosen. The dialog should grow with its fields.

Today the form builds eight fixed QLineEdits from two parallel arrays: the label names and the matching members of Klantgegevens. It stores them in Invoer[0..7]. After them come Combo1, filled from NulTariefGevallen, and a Reden line edit that defaults to "Vrijgesteld van btw". Both are enabled only when factuur.BtwProcent is 0. Gegevens() reads the fields back through an array of member pointers, upper-cases Land and maps the combo index back to a NulTarief. The dialog size and the OK/Cancel position are fixed numbers: {6000, 4800, 90, 15, 5730, 4215} and 3780, 3735.

That shape does not stretch. Adding an identifier type, a number and a profile would mean another set of parallel arrays, more hand-placed combos and new fixed heights. The validation is also changing: FoutInKlant now takes the whole Factuur and checks the identifier, the profile and, for a Dutch customer, a complete address. So the dialog has to capture those values. I would rather have one field description, KlantVelden(), that says for each field its name, how to read it from a Klantgegevens, how to write it back and, if it is a choice, its list of keuzes with text and code. The form then just walks that list. A field with no keuzes becomes a QLineEdit. A field with keuzes becomes a QComboBox whose items carry the code as data, and the item matching the proposal's code becomes current. Each row moves down by kRij. The dialog height, the frame height and the OK/Cancel position follow from the field count instead of being fixed. Trimming and the Land upper-casing probably belong in each field's setter now, which I still need to confirm.

With the widgets in one Veld vector, Gegevens() becomes a loop. A line edit hands its text to zet, and a combo hands its currentData as a string. Enabling then works off the assembled details rather than widget indices. ZetBeschikbaar builds Gegevens() and enables the "Nummer" text field only for KlantId::Kvk, Oin or Gln, and the "Profiel" combo whenever Id is not KlantId::Geen. Every combo's currentIndexChanged is connected to it, and the constructor calls it once after building. Tekstvak and Keuzevak find a field by name through Index, so ZetBeschikbaar does not depend on field order.

Edge cases. Each combo is connected only after its items are added and its current index is set, so no signal fires while Veld is still shorter than the field list. If it did, Gegevens() would index past the end. Index returns -1 for an unknown name, and the lookups then give nullptr. ZetBeschikbaar dereferences them directly, so the field list must really contain "Nummer" as a text field and "Profiel" as a choice. A proposal whose code matches no keuze leaves the combo on its first item, which QComboBox selects on the first addItem. The combos are placed 15 twips higher than the line edits and given the same width via Px(kBreedte), to keep rows visually aligned as before.

Elsewhere, the call in OkKnop_Click has to pass factuur instead of factuur.BtwProcent to match the new FoutInKlant signature. The header needs Veld, Tekstvak, Keuzevak and the ZetBeschikbaar slot in place of Invoer, Combo1 and Reden. Where the zero-rate category and exemption reason are now chosen, and whether anything still ties them to BtwProcent, needs a look in the field list.

A test should build the form from a proposal and check the round trip: Gegevens() should return the same details for every field, including each combo's code. It should check that the number field is enabled exactly for Kvk, Oin and Gln, and that the profile combo is disabled for Geen. Changing the identifier combo should update both. Finally, a Dutch SI-UBL customer without a KvK number or OIN should be held back with the message.